Painting the workspace is slow when there are many connections. Every connection line is currently broken into pixel runs, and each run is filled as its own rectangle. Lines that sit entirely inside the painted area are hit hardest, and so are steep lines, which break into many one-pixel runs. Painting should get faster, especially for scenes with many lines. Each connection must still light exactly the same pixels as it does today, whatever part is repainted and whatever the device is.

Right now `PaintWorkspace` takes every connection whose bounds touch `target` and clips it to a range with `SegmentInRange`. It then hands the result to `AddSegmentRuns`, which steps the line itself and collects `QRect` runs. Those runs are filled with no pen. The comment above explains why: a device may cut a line before stepping it, and a cut line can step through different pixels. Working out the pixels from the ends alone keeps the output stable. The cost is that every line turns into many rectangle fills, even when the painter could draw it natively.

The way out is to use the painter's own stepping only where it matches ours. If both integer endpoints of the in-range segment lie within `target`, the line lies within the device and the painter draws it uncut. I'm relying on it stepping through the same pixels, and a test should hold the two implementations to each other. That test should cover shallow, steep, diagonal and single-point lines, and compare the pixels against the run output. This only holds while the device transform is at most a translation. With scaling, the device's pixels differ in size, so I gate it on `deviceTransform().type() <= TxTranslate` and fall back to runs otherwise. Lines that leave `target` keep the run path, because clipping is exactly where the results diverge.

A second gain is that most runs of a steep line are 1×1. With the same gate, I can pull those out and draw them as points with a one-pixel `CONNECTION_GREY` pen, which is cheaper than filling rectangles. The pen only gets set when there are uncut lines or points. The fill pass for the remaining runs stays as it is. Converting `s` to int endpoints should match what `AddSegmentRuns` does at the ends; I need to confirm that.